When a big file's scan is split so its second half runs on a helper thread, the first half stops to read ahead and find a line end before the helper even starts. That stall sits on the scan's main path, and the midpoint is fixed from where the first half stood at that moment, however long the helper then takes to start. The helper thread should pick the split itself, sharing out what remains unread once it actually runs, while the first half keeps reading. A split forced for testing must still land exactly where asked.

Today considerSplit does everything on the first half's thread. It takes a target, either the forced seam value or halfway between where and the file's size, aligns it to a unit, then reads forward from there in kLookBack chunks until it finds a line end within kBlockSize. Only then does it build the SecondHalf with that fixed start, launch the thread and set end_ to the split. Those reads hold up the first half, and the midpoint reflects only where the first half stood when the split was decided. By the time the helper runs, the first half has moved on, so the halves end up uneven.

I want the helper to claim its start when it begins running. SecondHalf and its BlockScanner no longer take a start in the constructor. A startAt setter sets it instead. The thread body calls a new claimSecondHalf(forced), and returns early if that gives -1. To know how far the first half has got, readAt has to record it: readFrom_ is the offset of its latest read and claimed_ is that offset plus the byte count. The target becomes the larger of claimed_ and either the forced value or the midpoint between readFrom_ and size. Taking claimed_ as a floor stops the split from landing inside a block the first half already holds. Once second_ exists, end_ is written from another thread, so readAt takes a new splitLock_ around the clamp to end_ and the bookkeeping. It locks only when second_ is set, so reads before any split pay nothing. The claim runs under the same lock. So once it sets end_, every later read is clamped to it, and every earlier read is already covered by claimed_.

Inside the claim I cannot use the scanner's own readAt. It would try to take splitLock_ again, which would deadlock, and it would overwrite the first half's readFrom_ and claimed_ with the helper's look-ahead. So the claim calls os::readAt on the file handle directly and honours the short count it returns. The old loop gave up when a chunk came back smaller than kSize or moved more than kBlockSize past the target. The new one keeps those limits, and also stops at size, which covers the old "target >= size" exit and a file that grew.

Several outcomes are possible now. The claim can decline: too little is left after readFrom_ for kSplitMinimum, or no line end turns up nearby. Then the helper scans nothing, but joinSecondHalf must not append its empty edits or join its empty state. So I add a scanned flag and reset second_ when it is false. considerSplit keeps a cheap early exit when the size minus where is already under kSplitMinimum, so it does not start a thread for nothing. The claim rechecks against readFrom_, because the first half may have got closer to the end by then.

A forced split is for tests and needs a deterministic boundary. If the first half kept reading while the helper started, claimed_ could pass the forced offset and move the split. So in the forced case considerSplit waits on claimedChanged_ until splitClaimed_ is set, and the claim sets it and notifies every time, even when it returns -1, so the wait always ends. In the unforced case the first half never waits on claimedChanged_. The comment on splitDecided_ should now say that end_ and the read bookkeeping are guarded by splitLock_ once a second half exists.

Tests should pin down several things. A forced split starts at the first line end at or after the unit-aligned forced offset. Results and edits match an unsplit scan whether or not the helper finds room. A helper that declines leaves no trace in the output. A CR LF straddling the boundary still rewrites as one line end. And the first half never reads past end_, even when the helper starts late, after the first half has passed the midpoint it would have picked at decision time. Anything in other files that relied on a start being given at construction still needs a look.